The toolkit's platform service set has no way to reach registry-style settings storage, to tell the desktop that file associations changed, or to ask the system about machine facts such as file systems, keyboard languages, memory and zones. Tools needing these must be buildable through the same injectable services, with Linux defaults and test fakes.

Today PlatformServices bundles shared pointers for things like the launcher, the resolver and the desktop background, and withLinuxDefaults fills any member left empty. Code that needs a registry store, a shell notification after association changes, or system facts has nothing to ask for through this struct. That probably pushes it toward direct calls that tests cannot replace. So I am adding three members: registry, shellNotifier and systemFacts. RegistryStore and SystemFacts come from their own platform headers, which this header now includes. ShellNotifier is small enough to declare here next to the other abstract services, with one associationsChanged method. On Linux desktops watch their own files, so the default is a notifier that does nothing.

withLinuxDefaults has to fill the new members: a LinuxRegistry built from its default folders, the quiet notifier and LinuxSystemFacts. The fakes gain FailingRegistry, RecordingShellNotifier and FakeSystemFacts. FixedClock also pins a utcMoment apart from moment. Tests should check three things. Any member left empty gets its Linux default. A FailingRegistry makes the open it is set to fail, and every later one. A change to associations notifies exactly once.